The graphical buttons, "Nuovo calcolo" and "Exit", show artwork that the window's control table does not describe. The table is meant to record each control as it is at load, but which picture a button shows when normal, pressed or disabled is decided somewhere else. I want that choice to sit in the table row next to the button's caption, colours and flags. Then anyone reading or changing the table sees the whole button in one place. The name-based lookup into the table should go if nothing needs it any more.

Today the table is a fixed array of 25 rows of `ControlSpec`, each with a `FontSpec`. `controlTable()` hands out the array as a span. `controlSpec(name)` walks the rows with `strcmp` and throws `std::out_of_range` for an unknown name. A row has no field for button artwork, so the pictures for `cmdNext` and `cmdExit` have to be chosen outside the table. That is probably keyed on the control's name, perhaps via that lookup. I want to confirm where it happens before moving it.

I'll give the row a small struct of three artwork names, normal, pressed and disabled, referring to files under assets/art. I'll make it the last member and default it to empty. With aggregate initialisation, every existing row stays exactly as written, and only the two graphical buttons gain a trailing initialiser. `cmdNext` gets "face-smile", "face-neutral" and "face-laugh". `cmdExit` gets "no-entry" for all three states. Putting the field anywhere else would force edits to every row. While touching the types, I'll rename them to `ControlEntry` and `FontEntry`, because the comments and the factory already speak of "table entries". That means updating the header, the factory's declarations and definitions, the window's build loop and the test's metatype declaration and loops.

Once the factory reads pictures straight from the entry it is building, `controlSpec(name)` probably has no callers left. I'll search for it, and if it is unused I'll delete it along with the `<cstring>` and `<stdexcept>` includes it alone needed. Keeping an unused throwing lookup only invites name-keyed special cases to creep back.

Edge cases: non-graphical buttons such as `Command1`, and every label, keep null pointers. The factory must treat null as "no artwork" rather than try to load it. A row flagged `Graphical` but with empty pictures is a mistake the tests should catch. The tests should check that every entry with the `Graphical` flag names all three pictures and that each name resolves to real artwork. They should also check that `cmdNext`, which loads disabled, actually shows its disabled picture.